Printing the directory extract is only tested with the print window built by hand and a scripted navigator. Nothing checks the path a user actually takes: the main window's menu opens the print window, the extract goes into the print preview, the preview saves a PDF, and the export menu closes the open children and shows the export window. The print window should also open wholly inside the MDI area. A test is wanted that drives this whole path through the real main window and checks that the saved PDF reads back as printed.

The existing directory print tests construct the print window directly with a ScriptedNavigator and check the calls it receives. That confirms the window's own logic but not the wiring. Startup, ProgramWindows and MDIFrmLesMenus have to connect the menu action to openDirectoryPrint, and the navigator has to hand the document to a PrintPreviewMDI child. The preview's PDF export has to produce a file whose text matches the extract. A fault anywhere in that chain would pass every current test.

There is also a placement question. openDirectoryPrint currently calls Placement::centreInArea on every openChild result, including one that was already open. It leaves the subwindow with default flags, so a form of fixed size still offers maximise. I plan to centre only a window that is newly opened, give it title, system-menu, minimise and close hints without maximise, and show it before centring so the geometry is real. The test should pin this down by checking that the subwindow's geometry lies inside the MDI area's rect once the main window is 1366 by 768 and shown.

The test builds a TestFolder with the parish fixture, then a Startup, a ProgramWindows and the main window, and installs the windows. It replaces loginWindow with a lambda returning true so that updateMenus does not block on a login. Triggering Mnu_impression_repertoire should produce a child named FrmImpressionRepertoire. I choose "C" in Combo1, accept the options modal, and answer No to the clipboard question, matched by "presse-papiers". After Cmd_Imprimer a PrintPreviewMDI child should exist, titled "Extrait du répertoire - C".

For the PDF I tell the dialogs the save path, answer No to the "vient d'être créé" question, and call exporterPDF. I read the file back with pdftotext -layout. That depends on the tool being installed, as the other preview test already does with its own pdfText helper. The checks are the title, the column header "Nom et prénom", the member "CARON Jean", the address line, the cross-reference "(voir CARON Jean)" and "Page 1". The text must not contain "DAVID", which shows that the letter filter held.

The last step is the export menu. Triggering Mnu_Exportations opens a modal window, so the trigger does not return until it closes. A zero-delay single-shot timer can find QApplication::activeModalWidget, record its object name and click its Quitter button. After the trigger I expect the name "Exportations" and an empty subWindowList, since the menu closes the children first. The test also asserts that the dialogs recorded no problems and ends with endWithoutAsking so that no quit question remains.

Several smaller fixes belong with this. Exportations should stretch only the file-name column and turn off the sideways scroll bar. The progress bar should be reset once an export file is written or fails, rather than left at its last value beside the question that follows. The "file not written" message 1510 should be shown through one OutputFiles helper rather than built at each call site. In Voir_Repertoire::exporterSelection it should appear only when there is an error text to give, because a store error has already been shown where it was caught. The preview test should also confirm that a right click on the page view brings up the context menu.